Two tests in the gallery test file each declare their own local paint-watching helper, and the two definitions are identical. Any fix to how the tests catch the first paint has to be made twice, and the copies can quietly drift apart. The helper should be defined once, and both tests should share it. Neither test should change in what it checks. This sits alongside a similar tidy-up in the painting code, where the same corner-filling loop repeated in two controls is being pulled into one place.

Today TheFirstScreenIsDecodedInSlicesBeforeItsFirstFrame and TheFirstFrameHasEveryRowInPlaceAndTheBackground each declare a local struct inside the test body. It is a QObject with a std::function<void()> seen and an eventFilter override. On the first QEvent::Paint it calls seen through std::exchange, which clears the callback before running it, and it always returns false so the paint still goes through. The two copies are identical, character for character. I move one definition up into the anonymous namespace, just after the gallerytest using-directive. Then each test simply declares a FirstPaint firstPaint and assigns seen as it does now.

Moving the struct to namespace scope keeps its behaviour. The std::exchange trick still makes it fire only once, even if painting re-enters. Because it lives in the anonymous namespace, it stays private to this translation unit. It is declared before GalleryBesideTheWindow, so the fixture could use it too. The file probably already includes <functional> and <utility>, because the local structs needed them, but I check that. No new test is needed. The two existing tests should pass unchanged, and they are what show that the shared filter still catches the first paint and leaves it untouched. The painting-side change that pulls the corner squares into RoundedBorder::fillCorners goes with this, but it does not touch this file.